The save notice still names `~/Documents/Orvane` even when the workspace lives somewhere else. This holds whether the save succeeds or fails. The same fixed path appears in thread welcomes, seeded demo threads and agent tool summaries. A user who has a different workspace root gets told their files went to a folder they never chose. Every user-facing mention of the workspace location should name the actual workspace root the user sees.

In saveThreadToLocalWorkspace, the writer closure builds its notice from two fixed strings. One is the file-level `savedLocallyNotice` constant, and the other is the "Could not save to ~/Documents/Orvane: " prefix. So the flashed notice ignores where the workspace really is. The model already has shownWorkspaceRoot(), which I'm also threading into the ensureThread and createNewThread welcomes, into defaultThreads, and into the agent tool Context. The save notice is the remaining spot in this file. I'll drop the constant and compose both messages from the root.

The root has to be read on the model's thread, not inside the closure. The closure runs on the writer's thread, and it must not touch `this`. It only holds `receiver` for the queued callback, and calls to it are dropped once the receiver is gone. So I capture `shownRoot = shownWorkspaceRoot()` by value at enqueue time. That has a side effect: if the root changes between enqueueing and writing, the notice names the root that was in effect when the user asked to save. The files themselves still go to threadFolder and projectFolder, which are also captured up front, so this seems acceptable.

A test should point the workspace at a non-default root and save a thread. It should check that the success notice reads "Saved campaign-plan.md, media-plan.csv, and creatives.json to <root>." It should also check that a missing thread yields "Could not save to <root>: this thread's campaign project no longer exists".